The undo-file store that the picture window uses should no longer carry one fixed file naming or its old-style cleanup method. Each caller should name its own undo files, so other windows can reuse the store without their files colliding. The picture window should name its files "Undopt1".

Right now FrmPicture creates its undo store in load() from the mask file's Path() alone, and its destructor calls Reset_Undo() on unload. The comment there says deleting files reports nothing worth a message at that point. Since the constructor takes no prefix, the naming of the undo files is probably fixed inside the store. That blocks a second window from keeping its own undo history in the same folder. I am making the prefix a constructor argument rather than adding a setter, so a store can never exist without a name. I am also renaming the cleanup to reset() to match the project's naming.

The store's header and source need the new signature, and any other construction sites need updating. Tests should check that the files written carry the Undopt1 prefix and that unloading still deletes them without a message.